Exporting a played-back file from the oscilloscope window, either as text or as CSV, gives the user no sign of progress. The status line says nothing while an export runs and nothing once it ends, so a long export of a large file looks like a hung window, and the user cannot tell where the result went. The window should show how far an export has got while it runs. When it finishes, it should name the file written, with the full path on hover. Closing the window mid-export should stop the export and leave the target untouched.

The status text in UpdateStatus already covers playback loading: it appends "Loading" with a percent worked out from PlaybackRoundsRead against PlaybackRoundsInFile. Export gets nothing like that. The panel now runs an export a slice at a time and offers Exporting(), ExportPercent(), ExportTarget(), ExportFinished() and an OnExportProgress callback after each slice. So the form has to listen to that callback and render the state. Without it the user gets no feedback at all during an export that can run for a long time.

I'll wire OnExportProgress to UpdateStatus in the constructor, beside OnPlaybackSlice, and clear it to nullptr in the destructor, as the other panel callbacks are. Otherwise a slice landing during teardown would call into a dead form. In UpdateStatus, inside the playback branch after the loading part, an export in progress adds "Exporting N %" and sets the tooltip to the target path. A finished export adds "Exported to" with only the file name, taken through QFileInfo, so the line stays short; the tooltip carries the full path. That means including QFileInfo, and probably adding Exporting and ExportedTo to the translation table t, which I still need to check. I'm choosing a status-line indication over a modal progress dialog because it fits how loading is already shown, and the window stays usable. Load and Export are disabled by the panel while exporting, so UpdateControls should pick that up through OnExportProgress → UpdateStatus only if UpdateStatus is enough; I should check whether controls need refreshing when the export ends.

For closing, I'll call CancelExport at the top of closeEvent, before CloseQuery. If I didn't, the export would keep writing into a hidden window, and any failure would be reported where nobody sees it. Cancelling leaves the target as it was. One edge case: if CloseQuery refuses, the export has still been cancelled. I accept that, because the user asked to close. A test should check that cancelling on close leaves the earlier target file unchanged and no temporary file behind, and that the status text moves from a percent to the file name.